The Edit menu tests find the menu and its commands by exact title text. Once menu titles gain keyboard accelerator marks (like "&Edit"), the lookups fail and tests report missing commands. The tests should match titles as the user sees them, ignoring the Alt-letter marker.

Right now editMenu walks the main window's menu bar and compares each action's text() against "Edit", and the command lookup checks whether the Edit menu's action text equals the title or starts with the title followed by a space. Both comparisons use the raw text, so any ampersand mnemonic in a title breaks the match and the helper falls through to ADD_FAILURE. The menu titles are probably gaining mnemonics in the application code, which is the reason this needs to change now.

I'll add a small static helper that copies text() and removes every '&', then use it in both lookups. Hardcoding "&Edit" in the tests would tie them to whichever letter gets picked, which is brittle. Removing all ampersands also mangles a literal "&&" into nothing rather than a single '&', but no title the tests look for seems to contain one, so plain stripping is fine. The existing tests themselves pin this down: they should keep finding Edit commands whether or not the titles carry mnemonics.